Starting the desktop's package installer for a verified update still makes the program wait while the desktop is asked which handler opens the package. The program keeps printing for the box office while an update is handled, so that wait should not hold up its event loop. Starting the installer should return at once, with the result (started or not) arriving later through the event loop. While that answer is pending, no new update check should begin. The installer tests must still show that the package reaches the handler as a single argument, and that nothing starts when nothing can open it.

Today the tests call openWithPackageInstaller(path) and get a bool straight back. The checker's InstallerStart also returns a bool, and startSetup decides on the spot. If the start returns false, or the QProcess is NotRunning, it deletes m_installer and logs that no installer could be started. Otherwise it sets m_installing and connects finished. Getting that bool means blocking until the desktop has answered, which is exactly the stall I want to remove. I am changing the start into startPackageInstaller(process, path, done), where done(bool) fires once the outcome is known. InstallerStart changes to match. startSetup now only asks, and a new installerStarted does the deciding. I prefer a completion callback over keeping a bool that some callers would have to poll, because it fits the event-loop style the checker already uses for finished.

Several edge cases come with the delay. m_installing has to be set before the desktop is asked, or a check could start during the gap, and it must be cleared again on failure. The callback can arrive after a later setup has replaced m_installer, so I hold a QPointer and ignore answers for anything but the current installer. The callback runs inside runGuarded for m_screen, like the other asynchronous entry points. Because that callback may run while the process is still emitting, the installer is released with deleteLater rather than delete. The checker's test fixture adapts by calling done with the result of waitForStarted.

The installer tests need a small helper that starts the installer, records whether done already fired before the event loop ran, then pumps events for up to 20 seconds. The tests should pin down five things. The answer must not come synchronously. started must be true, and the handler must receive the path plus a newline. No "ran" file may appear in the folder or in the current directory. For the cases where nothing can open the package, started must be false. FakePackageDesktop::waitForOpened must now process events while it polls, since the launch itself happens from the loop. The first test should also wait for the process to finish before its checks.